The number scanner's output is not well tied down. Its numeric result and its normalised text can drift apart, so a value may not read back from the text it printed. It is also unclear what accuracy it promises. Wanted: the result always equals what its own normalised text reads back as. For inputs of up to 15 significant digits, the result should be the nearest double to the input text, and the text should match the value printed with the field's precision, with trailing zeros removed. The tests should use longer integer parts and more decimals, including inputs with leading zeros.

Today ScanAgreesWithStrtod makes random inputs with 1 to 12 integer digits and up to 6 decimals. It requires the scanned result to equal strtod of the input exactly. The text must also read back as the same value, and when it holds a point it must not end in '0' or '.'. Nothing ties the result to the text directly. The integer part starts with a run of zeros only when random digits happen to be zero, and inputs stop well short of 18 digits.

The scanner is being reworked to build all the digits into one exact integer and divide once by a power of ten. Up to 15 digits, that integer and the power of ten are both exact doubles, so the single division is correctly rounded and gives the nearest double. Past that, the integer may no longer fit exactly, and I only want to promise internal consistency. The normalised text is also built from the exact digits when the value scaled to the field's decimals stays below 2^52. Otherwise it probably falls back to formatting the double.

So the test widens to up to 18 integer digits and precision up to 8, and often starts with '0' or '1' so that leading zeros and values near 10^n show up. For every input it checks that the result equals what the text reads back as, with empty text meaning zero. For inputs of at most 15 digits it checks the nearest-double promise. There it also compares the text with a reference made by printing "%.*f" at the field's precision and stripping trailing zeros and a bare point. That reference is only trimmed when the precision is above zero, so integer output stays intact. Comparing with strtod at every length would fail for reasons I am not trying to fix.

Edge cases to keep in mind: "-0" and "-0.000" must give empty text and a result equal to zero, which is why the expected value gets + 0.0. Inputs like "12." with no decimals need handling. Digits beyond the exact limit are tolerated only as leading zeros. A text holding a point must never end in '0'.